Scans that read value lists are slower than they should be. Every element read copies a whole Variant out of the array, strings included, and building a variant array from a brace list first copies everything into a temporary vector. For the normal case, a one-dimensional array of variants, elements should be readable in place. Other arrays must keep working exactly as they do now.

Today the list helper reads element i through GetElement, which goes through IndexOf and Get and returns a fresh Variant, so every cell visited in a scan costs a copy. To remove that I am adding an accessor that gives a pointer straight into the array's item storage, using the new Items() on TVarArrayData. It only applies when the array exists, its element type is varVariant and it has exactly one dimension. I compute the offset from LowBound in 64-bit so a large negative index cannot overflow, and check it against ElementCount. Anything else returns nullptr, and the caller falls back to the old converting copy into caller-provided storage. That keeps typed arrays such as varInteger, multi-dimensional arrays and out-of-range indices on the existing path. Returning nullptr suits a noexcept hot path better than throwing.

Elsewhere FArray is moving to a unique_ptr with a custom TArrayRelease deleter, so the moves and destructor can be inline while TVarArrayData stays incomplete in the header. That means std::make_unique no longer matches the pointer type, so VarArrayCreate has to call reset(new ...). The brace-list VarArrayOf should fill the array directly and skip the temporary vector. Tests should check that the in-place pointer points at the stored element, that the fallback cases still return correct converted values, and that the brace-list and vector forms give equal arrays, including an empty list.